When a message goes out and only its bytes are at hand, the "Sent …" line cannot say what was sent. It should still describe a zone configuration or a time setting the way the existing sent lines do. Any other message should be described by its byte count.

Today the only builders of what was sent are timeSentWhat, which takes a second since the epoch, and zonesSentWhat, which takes a zone count. Both need the values the message was built from. Some paths probably keep only the built QByteArray, such as a message handed on to the transmitter. From there nothing can produce the phrase. I want a reader that works from the message itself. An 82-byte message led by 0xEE is the zone configuration, and I reuse zonesSentWhat(16) so its wording cannot drift. A 14-byte message led by 0x02 is the time message. I read it as Latin-1 and take six two-character fields at offsets 1, 3, 5, 7, 9 and 11, in the order "the time %1:%2:%3 UTC of %4/%5/%6".

Anything else, including a truncated message or an empty array, falls back to "a message of N bytes". Checking front() is only reached after the size check has passed, so an empty message never gets that far. The header needs a declaration next to the other builders. Tests should pin down all three wordings, and show that a message with the right lead byte but the wrong length falls back.